The folder scan decides whether each package is a catalog object by reading and parsing its whole index into full entries, even though only the type of each entry matters. On large folders that is wasted work. The scan should decide from the types alone and reach exactly the same verdicts and failures as before.

Today readsAsCatalogObject calls readPackageIndex and hands the entries to gfblnIsCatalogObject. That decodes every field of every record although the classification depends only on TypeID. I want the scan to keep just the four type bytes of each record in a ByteString. Classification then works from that string through a types-based counterpart of gfblnIsCatalogObject. The byte reading is shared with the full index reader, so both make the same checks and throw the same Failure.

The classification test has to pin two things. First, for every existing case, the types-based check must agree with gfblnIsCatalogObject on the same entries; a small typesOf helper builds the string the way the reader would. Second, a trailing partial type never matches anything. The reader never produces one, but the check should not read past the end of the string or count a fragment as a match.